Inserting a record into a table whose ids are unique costs two full tree searches today. The data file first looks the id up to reject a duplicate, then asks the B+ tree to insert, and the tree descends again from the root. Record insertion is a hot path, so this doubles the page walking for every new record. Add a way to insert into the B+ tree that refuses an item whose key is already stored, leaves the tree untouched when it refuses, and finds the duplicate and the insert position in one search. It must stay correct when copies of a key span several leaves.

Today Insert drops the position, checks that the item is longer than the value size and no larger than GetMaxItemSize, makes a root if the tree is empty, descends to Item's key, inserts at the leaf position and bumps the item count. It always returns true and never looks at what is already stored. TTdbBPlusDataFile::InsertRecord therefore calls FindItem(Id) first and throws error 30 if the id is present, and only then calls Insert. That is two descents per record for a check the tree could make on its own path.

I plan to split Insert into a preparation part (the size check, root creation and Descend) and a finishing part (InsertInto at the leaf position and the count update). Insert becomes the two parts back to back. The new unique insert runs a duplicate test between them and returns false if the key is held, so nothing is written. The descent already stops just past the items that are not greater than the key. If the leaf position is above zero, the item at Pos - 1 is the last one not greater than the key. The key is held exactly when that item's key is not less than it. I read that item through ItemOf with the page's slot bounds and call Corrupt if it is malformed. A single bounds check beats a second search, and it reuses the path the insert needs anyway.

The awkward case is Pos == 0. Copies of one key may split across leaves, so an equal item can end the left neighbour and this leaf holds no evidence. There I fall back to a full Locate. Locate probably moves the stored path, so when it finds nothing I Descend again before finishing the insert. The empty tree passes through the same branch after its root is made. Oversized and undersized items still throw before any search.

In InsertRecord, the FindItem call goes. The error is thrown when the new insert returns false. FindItem probably left a cached temp record valid, so I clear FTempValid there; that still needs a look. While I am in this file I also tighten CheckSlots, which every search relies on. It currently calls Page.Start(K) for each slot and can call Corrupt mid-loop. I want one pointer walk down from the page's end (Mem + PageSize - 4, step 2, down to SlotLimit(Count)) with the failures folded into one flag, and Corrupt raised once after the loop. I believe this reads the same slots Start(1..Count) reads, and I should confirm it.

A test should pin down two things. First, random inserts and deletes over a small key range, compared against a std::set, so that keys equal to separators whose leaf copy is gone get exercised. Check counts, sort order and the full scan. Second, many copies of one key spread across leaves by plain Insert, then deleted one at a time. While any copy remains, the unique insert must refuse and the item count must not change. Once the last copy is gone, the unique insert must succeed.